Two prepared-pages tests, FileCacheMovesOldPagesOutAndBringsThemBack and ExportKeepsNoBuiltPagesBehind, each copy the same block of setup: turn on the file cache with a temp dir and no memory for pages, hide progress, initialize, and prepare six text pages. Any change to that setup has to be made twice and could drift between the two. The setup should live in one place so both tests share it.

Both tests start by calling SetUseFileCache(true), SetMaxMemSize(0) and SetTempDir(temp.path()) on EngineOptions. They then turn off progress, call pages->Initialize(), and build the list "page 0" to "page 5" before passing it to preparePages. The only difference is that the file-cache test also sets PagesInCache to 1, and it does this after SetTempDir and before the progress call. I will move the shared block into a protected fixture helper. It takes the test's QTemporaryDir by const reference and returns the texts. Each test still creates its own temp directory, so the directory lives as long as the test body. The fixture header needs to include QTemporaryDir.

The PagesInCache call stays inside the one test that needs it and runs before the helper. That keeps it set ahead of Initialize and preparation, as it is now. I avoid a helper parameter for the cache size, since only one caller uses it. I also keep the page count fixed at six, because both tests index pages directly, for example page 4 and the assumption that the first two stay loaded. A comment on the helper should record that all but the first two pages go to the file. The assertions in both tests do not change, and both should pass exactly as before.